Sharded runs cannot proceed: the driver refuses any reference and any traversal with a "not supported yet" error. Users who pass --reference and --shard intervals expect the genome walk to run over the requested shards. That needs the shard intervals in a form the traversal can use, not just as raw strings.

Today DriverOptions keeps the --shard arguments only as shardTexts, the interval strings in the order given. The run side is about to gain a real traversal. It opens the reference through FAHandle, builds contigs in setUpContigs and, in sharded mode, calls shardedEntries with the contigs, the regions and opts_.shardIntervals. That call wants the shard intervals already grouped and merged per contig. So the options struct needs to carry an IntervalMap next to the text list, and this header has to include driver/WorkList.h, where IntervalMap probably lives.

I keep shardTexts too, since the ordered strings are probably still wanted for messages or output naming. Whoever parses --shard, probably the option parser, still needs a look so it fills shardIntervals as well. Things to watch are overlapping or adjacent shards on the same contig being merged, and shards naming contigs that are missing from the reference. A test should pin down that several --shard values on one contig end up as merged intervals, and that a sharded run with a reference now gets past start-up.